Trailing comments in this test file, and in a few nearby sources, are not aligned with their neighbouring lines' comments, and one long initializer runs past the line limit. The code should match the project's formatting style so that formatter checks pass and diffs stay clean.

In the TTY flow test, the comment after the receive of the START byte sits one space after the statement. The next line, the flush_workqueue call on system_unbound_wq, carries its own trailing comment further right. The formatter aligns trailing comments on consecutive lines into one column, so the first comment has to move right to meet the second. The same thing happens in the NTty struct, where the comment on atomic_read_lock is out of step with the column the other members use. In futex_wait_for, the timespec initializer is longer than the line limit and needs to wrap after its first element, with the second element lined up under the first.

This is whitespace only. Behaviour does not change, and the test should still expect exactly the same calls as before. I leave the comment text alone and change no logic. The aim is to make the tree formatter-clean, so the check is that the formatter reports nothing left to change in these files.